The seat layout and seat plate code, like the rest of the table and rules sources, is formatted inconsistently with the style the project now wants. Some switch statements put the case label, the statement and the break all on one line. Short functions and signatures are wrapped at a narrow column limit even though they would fit on one line at the wider limit now in use. I want this file brought in line with the other sources being reformatted the same way, with no change in behaviour, so that diffs stay clean and readers see one consistent style.

Today the file mixes two layouts. In CSeatLayout::GetOpponentPair, CSeatLayout::ChairOfDirection and CSeatPlates::GetPlateRect, each case label carries its assignments and its break or return on the same line. Elsewhere, CSeatPlates::Plate has a one-expression body split across three lines, and the DrawVoiceFolder definition wraps its parameter list onto a second aligned line. Both habits come from an older formatting profile: a narrower column limit, and permission for short case labels on a single line. The other sources being reformatted at the same time show the new profile. They join wrapped expressions and short bodies up to a noticeably wider limit and leave wrapping only where a line would still overflow, as with IsRobKongWinPendingAfterKong.

The cause is purely stylistic, so the fix has to be too. I am not touching any logic. The switch in GetOpponentPair still assigns the same p and q per direction and still falls into the chairCount_ == 3 adjustment afterwards. ChairOfDirection still maps 0 to NextChair, 1 to OppositeChair, 2 to PrevChair, 3 to ownChair_ and anything else to -1. GetPlateRect keeps the same rectangle for each direction, and r stays as declared for unexpected values. Plate keeps its bounds check of 0 through 3. DrawVoiceFolder keeps its empty-group fallback and its index clamp.

I could hand-edit only the lines that look odd, or keep the compact one-line cases and merely widen the limit. Either would leave the file out of step with what the formatter produces under the new settings, and the next automatic run would churn it again. The better route is to run the formatter with the project-wide settings over this file and accept its output. That puts each case statement on its own line, joins Plate onto one line and puts the DrawVoiceFolder signature on one line. The declaration of DrawVoiceFolder, which carries the comment about taking a random element or returning the fallback, has to be joined the same way in its header so the two spellings match. The formatter does that as part of the same run.

The edge cases are about the formatter, not behaviour. Expanded switch cases must keep every break. A missing one would silently introduce fall-through, for example case 0 into case 2 in GetPlateRect. Joined lines must not exceed the new limit. The aligned continuation of the old DrawVoiceFolder signature must disappear cleanly, leaving no stray indentation. Comments must stay attached to what they describe.

There is no new behaviour to test. The useful check is that the project builds and existing tests pass unchanged. Beyond that, any coverage of seat mapping should pin down that ChairOfDirection returns the same chairs for directions 0 through 3 and -1 otherwise, that GetOpponentPair yields the same pairs including the three-chair adjustment, and that GetPlateRect returns the same rectangles per direction. A formatter check in the build would keep the style from drifting back.